The test IMAP server can only sign clients in with a password, so OAuth2 logins (OAUTHBEARER, XOAUTH2) cannot be tried against it. It should accept those mechanisms when its capability names them, taking the account's password as the only good token. The help should explain this.

Today the help under --capability gives only the default, "IMAP4rev1 AUTH=PLAIN SASL-IR IDLE", and the server has a login path and an authenticate path for PLAIN. I am adding a separate OAuth path next to authenticate. The push watcher test needs it to show that a refused token brings one renewal and then IDLE. A new token scheme would be one more thing to set up. Taking the account's PASSWORD as the single good token means a test only needs to hand out "secret" when renewing and something else otherwise.

The edge case is the initial response. If SASL-IR is not in the capability, as in the watcher test's "IMAP4rev1 AUTH=OAUTHBEARER IDLE", the server sends an empty continuation and reads the token after it. The help has to say so. A refused token should probably produce a failure challenge whose status reads invalid_token, because the test expects that text in the client's error log, and it expects exactly two AUTHENTICATE OAUTHBEARER commands.